When a sign-in cannot read the pending password change, it answers only the generic "Unable to complete the requested operation.", and nothing confirms that it leaves no session row behind. Such a failure should answer a specific storage code, "AUTH_STORAGE", and should leave no session that a later restore could take up.

Today the login path reads password_changes after it has written the new session row. If that read fails, the caller gets the generic failure message. The in-memory current session is cleared, because a gated command like list_users still gets FORBIDDEN, but the test never checks the sessions table. A row that is still there could later be picked up by restore_session. I want the failure reported as "AUTH_STORAGE" so the caller can tell a storage fault apart from other errors. I also want the attempt to be all or nothing: either the read happens before the row is written, or the row is deleted on failure.

The sign-in test keeps its setup of dropping password_changes. It also counts the sessions rows before and after the attempt, so it pins both the new code and the unchanged count. The gated-command check stays as it is. The restore path probably needs the same treatment, since its rotation writes a row before the same read. The IPC tests cover that case.